The betting ledger (収支台帳) has no entry in the main window's tool menu, so users cannot open it. It also formats yen amounts, 回収率 and 的中率 with its own copies of helpers the settlement screen (収支計算) already has. Opening the ledger from the menu should be possible, and both screens should show the same text for the same figures, so their outputs cannot drift apart.

Today the ledger code carries a private `percent` helper. It works in whole numbers, rounds half up to one decimal and returns "-" when the denominator is not positive. It also has a public `YenText` that groups digits with commas and appends "円". `RecoveryRateText` feeds `percent` the payout times 100 over the stake. `HitRateText` feeds it hits times 100 over bets minus refunds. The settlement code probably already has equivalent formatting, since I plan to call its `RateText` and `PercentOf` from the settlement header. Keeping two implementations invites small differences in rounding or in the "-" case. So I delete the local copies, include the settlement header and route both rate functions through its helpers rather than keep a thin wrapper.

I still need to check that `RateText` and `PercentOf` keep the contract the ledger header states: one decimal, "%", and "-" when there is no stake or no bets that ran. `YenText` also leaves the ledger header, so every ledger caller must switch to the settlement yen formatter; I need to find those callers. Separately, the main window gets a 収支台帳 action beside 収支計算 that opens the ledger window. Tests should pin down these cases:
- a zero stake and zero bets-that-ran both give "-"
- a half-tenth value rounds up
- a negative yen amount keeps its sign and grouping
- the ledger and settlement screens produce identical strings for the same inputs